The record layouts of the data files (.pt points, .lg line heads, .zon zones and .arc arc heads) are written out field by field in more than one place. The sheet export and the main save each repeat the byte sizes (16, 8, 20, 16 plus the value and key fields) and the order of the fields. If one copy changes and the other does not, the exported sheets stop matching the saved files without anyone noticing. Each layout should be defined once and used by every writer. The bytes on disk must stay exactly as they are today.

Today ExporterFeuilles works out two flags, v and k, from AvecValeur and AvecCle on TypeAttribut. It then builds each record by hand. A point record is sized 16 plus 8 if there is a value plus tailleCle if there is a key. It is filled with Debut, Reel(x), Reel(y), and then the optional value and key. The line head is 8 bytes: vertex count and flag, then the same optional attributes. The zone record is 20 bytes: number, x, y, then the attributes. The arc head is a fixed 16 bytes of four integers. EcrireFichiers in the other file spells out the same sizes and the same Debut/Reel/Entier sequences, including the end marker point made of FinPoints, FinPoints, 0.0 and a null key. Nothing ties the two copies together, so the layout lives in the arithmetic and call order at every site.

I plan to put each layout next to AvecValeur and AvecCle in the shared header. A small ChampsAttributs struct captures the value flag, the key flag and the document's key size, and gives the combined attribute length through Taille(). Beside it go named base sizes, TaillePoint = 16, TailleEnteteLigne = 8, TailleZone = 20 and TailleEnteteArc = 16, each with a fill function: RemplirPoint, RemplirEnteteLigne, RemplirZone and RemplirEnteteArc. Every fill function calls Debut itself, so callers cannot forget to restart the record. A shared private helper writes the value and then the key, so the attribute tail is the same for all three record kinds. I prefer free functions over adding methods to Enregistrement. Enregistrement is a generic byte buffer, and the record formats belong to the document's file set, not to the buffer.

The sizes must stay byte-identical to what the old expressions produced. Taille() gives 8 for a value plus tailleCle for a key, and the constants repeat the old base numbers, so each product matches. The key is written with Octets(cle, tailleCle). That is the same TailleCle that was passed before, so a null key should still give a zero key field, as the header comment says. It is worth checking that Octets still zero-fills when the source is null. For lines, when i is not below NombreObjets, the caller still passes 0.0 and nullptr, which keeps the old behaviour for arcs that have no object. The arc head takes no attributes, so its function takes no ChampsAttributs.

In ExporterFeuilles I replace the v and k pair with a ChampsAttributs built from TypeAttribut and TailleCle. I keep tailleCle, because cleObjet still uses it for pointer arithmetic. The per-record lambdas valeurObjet and cleObjet stay as they are. The dans filter, the zone renumbering with prochain starting at 20, and the exterieur mapping for arc sides are untouched. Only the way each record is put together changes. EcrireFichiers gets the same treatment, including its end-of-points sentinel, which becomes a RemplirPoint call with FinPoints for both coordinates. Its line loop needs the same conversion. The readers that parse these files probably still hard-code offsets; they deserve a look later, but they are outside this change.

For tests, the point is to pin the bytes. Save a document, and export sheets from it, for each attribute type: none, value only, key only, and both. Compare the files byte for byte with output from the current build. Cover in particular a null key array, where the key field should be zeros, and the .pt end marker. A unit test on each fill function can check the buffer length and the field offsets directly, for example that in a zone record the value starts at byte 20 and the key right after it.

I also need to make sure the header includes what Enregistrement and std::size_t require, now that the declarations sit there.